Several files, including the simulated-instrument listing in OperatorTools::ListInstruments, are out of line with the project's formatter configuration. Reformatting them to match keeps formatting checks clean and keeps whitespace churn out of later functional reviews. Behaviour and output must stay exactly the same.

The fprintf call that prints each simulated instrument line in ListInstruments uses the old style. Its continuation arguments align under the opening parenthesis, and the conditional on scenario.serial is split across two lines so that "-" sits on one and the OutsideText::Visible call on the next. The formatter wants the call broken right after the open parenthesis, with the arguments on a fixed continuation indent. Then the whole ternary fits on one line. This is only a layout question, so the format string, the argument order and the kBus-dash-index port text all stay as they are.

The same pass probably covers the other files the formatter flags: the port string in SimulationSession::Start, the JSON object literals in StationProgress and StationStatus, and the pcap length expression and trailing comments in the replay test. I should run the formatter over the tree rather than hand-edit, so the result is reproducible. No new test is needed. The existing tests for the listing output and the status JSON should pass unchanged, which confirms nothing changed in behaviour.